The editing history keeps a full copy of the model for every step, so one small edit on a frame with thousands of nodes costs as much memory as the whole model. The entity limit then throws away old steps quickly, and large models end up with only a short undo history. Each recorded state should reuse every material, section, node and load that the edit did not touch, so a step costs about what it changed. For that, code outside this file needs the existing per-entity `Isti` comparisons, which it cannot reach now.

This file builds the model comparison behind `RazlikaModela` and, through it, the history's decision whether a step changed anything. It has one `Isti` overload each for `TMaterijal`, `TPresek`, `TCvor` and `TOpterecenje`. Each compares the entity's input accessors one by one: ID, name, stiffness values, supports, loads on a node, and every field of a load. They sit in the anonymous namespace next to `IsteOpruge` and the list comparers such as `UporediStapove`, so only this translation unit can call them.

The history is moving from whole-model copies to snapshots. A new snapshot is taken against the previous one and keeps the previous entity object wherever the current entity matches it. Deciding "matches" is exactly the field-by-field check these overloads already do. The snapshot code lives in another file, so it needs these functions with external linkage and a declaration in this module's header. The header comment should say that a node's analysis results are left out of the comparison. I can see that the `TCvor` overload looks only at input fields: coordinates, supports, loads, prescribed displacements, spring values and `Ugao`.

I could write a second set of comparisons inside the snapshot code. That would split the meaning of "unchanged" across two places. Adding a field to `TCvor` or `TOpterecenje` would then need two edits, and missing one gives a silent fault: a snapshot would reuse a stale entity, and undo would bring back the wrong value. I could also add `operator==` to the entity classes. But that makes whole-object equality part of each class's interface, and for a node it is not obvious that analysis results should be ignored. Named free functions keep the meaning narrow, and the comparison stays in one place.

So I take the four overloads out of the anonymous namespace and define them after it closes, just before `RazlikaModela`, with their bodies unchanged. `IsteOpruge` stays internal, because it compares only a member's end springs and is not a general entity comparison. The list comparers inside the anonymous namespace call `Isti` before its new definition point. They still compile as long as the header with the new declarations is included here, which it probably already is. I need to confirm that. I also need to check that no other file already defines an `Isti` with one of these signatures in its own anonymous namespace. If one does, an unqualified call there would become ambiguous.

The larger part of the work is elsewhere. The snapshot type, the history's `Trenutno` and `Izvrsi` switching to snapshots, `Skrati` counting the oldest state whole and each step only by the entities it adds, and undo and redo rebuilding a model from a snapshot all depend on this comparison being reachable. All of them use the same equality that `RazlikaModela` uses, so "nothing changed" means the same thing to the difference report and to the snapshot sharing.

Tests should cover each overload separately. Two equal entities compare as the same, and changing any single compared field makes them differ. That catches a field that is missing or mistyped. For a node, changing only analysis results must still count as the same. At the history level, an edit that touches one node should produce a step whose size is one new entity. Undo and redo must restore identifiers, references and list order exactly. A model changed outside the history must still be re-snapshotted, not reused by mistake.